On Windows, the command-line tool and the window's log write to standard output and standard error through the C runtime. A console then shows non-ASCII text wrongly: Cyrillic, CJK or emoji folder names in the backup log and in usage messages come out as mojibake or question marks. The program keeps its text in UTF-8, so a person at a console should see those characters as they are. Output sent to a file or a pipe must keep giving the same UTF-8 bytes with CR LF line ends as it does now.

Today this file only answers whether standard output is a terminal, by calling _isatty on stdout's descriptor. Everyone else writes to std::cout and std::cerr directly. Those streams hand UTF-8 bytes to the C runtime, and the console reads them in its own code page, so any name outside ASCII is garbled. I want callers to ask this file for the output and error streams. Behind those streams, a real console should get UTF-16 through WriteConsoleW, and anything else should fall back to std::cout or std::cerr exactly as before. Changing the console code page or the CRT's mode globally would also change what goes into files and pipes, and it would affect the whole process, so I am not doing that.

To tell a console apart, I take the standard handle and check that GetConsoleMode succeeds on it. A null or invalid handle counts as no console. The conversion and buffering live in a separate streambuf, win32::ConsoleBuffer, which passes UTF-16 text to a callback. That callback writes through WriteConsoleW in pieces of 8192 units, moving the cut back by one when it would split a high surrogate from its pair. It advances by however many units the call reports as written, and it gives up when the call fails or writes nothing, so it cannot loop forever. I build each stream once, as a function-local static, so the first use decides.

The run tool and the app context need to move from std::cout to StandardOutput(). Usage and error text goes through the same streams and is flushed explicitly. A test should show that output to a file or pipe is byte-for-byte unchanged.